Cancelling a settlement in the work-order cancellation window passes the validated facts between steps through window members: the work-order number, its category, the status chosen, the status as retrieved, and the free-category flag. Validation fills them, and the card write-back and the commit read them later. So a step can act on values that a different validation or a test left behind, and nothing shows which facts a step depends on. Validation should hand over the request it approved, and the steps that follow should work from that request. Validation tests should be able to check exactly what was approved.

Today wf_vaid_check returns 1 or 0 and, as it goes, writes is_wtsbh, is_wtslb, is_wxzt, is_ywxzt and ii_mfbs onto the window. wf_card_exe(ai_bs) then reads is_wtsbh and ii_mfbs from the window, and the commit probably reads the rest. The card tests even set w.is_wtsbh and w.ii_mfbs by hand before calling wf_card_exe. That works only because everything runs in sequence in ue_cus. But it ties each step to hidden state, and a stale ii_mfbs could decide whether a free work order keeps its points.

I'll have wf_vaid_check build a CancellationRequest value (row, is_wtsbh, is_wtslb, is_wxzt, is_ywxzt, ii_mfbs, plus the reason text from mle_1 and the card number from sle_1). It returns std::optional: empty on every refusal, after the message is shown as before. The checks themselves stay the same. That includes the refusal when the free flag cannot be read, and the rule that a category missing from svcc90 counts as not free. I'd rather return the value than keep the members and merely reset them, because with a return value the data flow is visible in the signatures. wf_card_exe takes the request by const reference and binds local names to is_wtsbh and ii_mfbs, so its body barely moves. The four status and flag members come out of the header. is_wtsbh stays, since other code may still use it and that needs a look. ue_do_commit's steps will need the request as well, so the commit file and the cancellation_steps header must follow.

The tests move from members to the returned request. Refusals should come back without a value. An accepted free order should carry ii_mfbs 1, category "0", the work-order number, both statuses and the reason text. The card write-back tests should build their own request, and setting ii_mfbs there should still leave the points on the card.